The script component today is only a holder for a managed object. It derives straight from Object, cannot name a script asset, does not take part in the per-frame update passes, gets no life-cycle messages such as Awake, Start or OnDestroy, and writes none of the script's fields when it is saved or loaded. Scripts written by users therefore cannot run in a scene or keep their data. I want it to be a real behaviour: tied to a script asset, called every frame, sent the engine's messages, and serialized together with the script's public fields so that data survives a round trip.

Right now MonoBehaviour derives from Object. It has a constructor that passes through, a destructor, GetInstance, which reads the managed wrapper, SetInstance, ReleaseMonoInstance, and the static CallMethod helper that the invokers use. Nothing ties it to a MonoScript. It is not a component on a game object, it never enters the behaviour manager, it cannot receive messages, and its transfer is just Object's. The scripting manager and the benchmarks can call a method on it, and that is all it can do.

To fix this I rebase it on Behaviour, which brings in the game object link, the enabled flag, and the AddToManager and RemoveFromManager hooks. Update, FixedUpdate and LateUpdate each get their own BehaviourListNode. That way a script with an empty slot never lands in that list, and an idle behaviour costs nothing in a pass. The component holds a PPtr<MonoScript>. I also want it to point at the script's method cache, direct entry points and name map, not copy them, so a thousand behaviours of one class share one table. Calls by slot go through CallMethodIfAvailable. It returns false if the slot is empty, the game object is inactive, or there is no instance, and callers can act on that. SetScript takes an optional instance. It either adopts an object the caller built or creates a new one of the script's class, and RebuildMonoInstance is left available for a later reload. SetInstance stays as the path for an instance that has no script.

The life cycle is mapped onto messages. OnAfterLoad and AddToManager are where Awake and the delayed Start happen, and m_DidAwake and m_DidStart keep each from running twice. HasStartOrMain decides whether a Start needs to be queued. WillDestroyGameObject forwards to WillDestroyComponent, which calls OnDestroy. m_IsDestroying guards it, because a script that destroys itself inside OnDestroy must not re-enter. GetSupportedMessages, together with the static CanHandleNotifyMessage and HandleNotifyMessage, lets the message handler route collider messages and similar ones to any script that defines them. InitializeClass sets up that registration. This is why the test host and the bench host now register InitializeClass and CleanupClass and build the message table after the class initializers have run. CleanupClass has nothing to do.

Serialization writes the engine part first: the game object, m_Enabled with alignment, m_Script, and m_Name. The fields of the script object follow. I share one TransferNativePart template across the write, read, remap and type-tree transfers so their layouts cannot drift apart. NeedsPerObjectTypeTree returns true, because the layout depends on which script the behaviour has. GetName and SetName use the stored m_Name, since this component has a name of its own.

There are edge cases. A behaviour whose script is missing or fails to rebuild has to keep working with a null class and null caches. IsInstanceAlive must check that the managed object still points back at its native object, because ReleaseMonoInstance can have cut that link. m_UseGUILayout defaults to true. Deactivate has to take the behaviour out of the manager lists.

The tests need to pin down several things. A field round trip through write and read must keep public serialized values. Private, static, read-only and non-serialized fields must keep their own values rather than being overwritten. Writing the copy again must give identical bytes. The layout must start with the engine rows, with the script's instance id at the expected offset. Beyond serialization, I want a benchmark of the update pass over many behaviours with empty Updates, compared against calling the thunk directly, to show what dispatch costs.